An undo record today names the entries a save replaced, but nothing records what their old bytes looked like. So an undo cannot tell whether the data it would restore is still the data that was there before the save. Each replaced entry should carry a fingerprint of its previous contents at its old position, so an undo can check it before acting.

Right now `readFingerprint(File&, int listed)` only checksums from offset 0 up to the smaller of the archive's length and `recordPos(listed)`. It reads in blocks of at most `kRecordsPerBlock * kRecordSize` through `readMaybeSparse`. If a read comes back short, it returns what it got and counts that many bytes. I need the same checksum over any span, `size` bytes starting at `position`, so I can fingerprint each replaced entry's old placement before the save overwrites it. I could write a second loop in the save code, but it would copy the sparse-read and short-file handling. Instead I generalise this function. The directory overload keeps its behaviour by calling the new one with position 0 and the same end.

Edge cases are the point of the new overload. A negative size clamps to zero, which means an empty checksum and zero bytes. A short read reports bytes relative to `position`, so the `bytes` field means "how much of the span the file held". The buffer is sized from `end - position`, which is never negative. The new overload still needs a declaration in the header.

Tests should check three things. The directory fingerprint is unchanged for the same archive. A span that runs past the end of the file reports only the bytes present. Fingerprinting at a non-zero position gives the same checksum as those bytes fingerprinted on their own.